Every voice keeps its queued and played block lists in deques, and these hold memory even while the voice is idle. Most instances of a loaded sound sit idle, so that cost adds up. An idle voice should hold no memory for these lists, and playback should behave exactly as before.

At present queued_ and played_ are std::deque<Block>. fill() reuses the oldest played block once played_ reaches PlayedBlocks. retire() moves the front of queued_ onto played_ and trims played_ once it grows past PlayedBlocks. A default-constructed deque in common standard libraries probably allocates its map and a chunk up front, so every voice pays for them whether it plays or not. These lists only ever hold a few blocks. A std::vector that starts empty allocates nothing, so I'll switch both members to vectors and drop the <deque> include.

Vectors have no pop_front, so each of those calls becomes erase(begin()). With so few elements, shifting them costs almost nothing, and Block moves cheaply. That is why I'm not reaching for a ring buffer. The order of the move, erase and size check has to stay the same so that the PlayedBlocks bound and the spare_ bookkeeping don't change. I still need to check other uses of these members for deque-only calls. A test should show that a fresh voice has empty lists and that fill and retire keep played_ within PlayedBlocks.